Our own accessible interface for line edits is only installed when a one-time check finds that Qt's built-in one reports empty attribute runs. Screen reader behaviour for every field, including the currency box's editor, should be the same on every Qt build.

Right now accessibleFactory turns away non-widgets. On the first widget query it fills a static flag by calling qtReportsEmptyRuns. That function builds a scratch QLineEdit holding "12" inside the factory itself. It sets the global probing flag so the nested query falls through to Qt, asks Qt's interface for attributes at offset 0, and counts end <= start as broken. This is fragile. It creates a widget in the middle of an accessibility query and needs a re-entrancy flag. It calls textInterface() without checking for null. It freezes whatever answer comes first for the whole process. If the check decides Qt is fine, every field loses our interface without any sign of it.

I will drop the check, the flag and the helper, so the factory only rejects non-widgets before matching class names. The memory include was probably there only for make_unique, so it goes as well. Since our interface is now always used, its attribute runs have to be right even on builds where Qt's would have been fine. A test should check three things: a QLineEdit gets our interface with no earlier query, attributes at 0 on "12" give a run with end greater than start, and a non-widget QObject gets nullptr.